Several test files each build a JobRequest by hand with the same five or six field assignments: input path, title, kind, data dir under the scratch dir, and the settings path under it. It is repetitive and easy to get out of step. The tests should share one way to make a standard request, so the data and settings locations stay the same everywhere.

Right now the conversion tests, the fault tests, the examples test and ConvertText in the shared helpers each fill in a JobRequest by hand. They all set dataDir to dir / "data" and settingsPath to dir / "Kestro.ini". They differ only in the input path, the title (often "job") and the kind (usually Hpgl). If a new required field or a changed layout lands, every copy has to be edited. I'll add an inline helper in the shared test header, next to the RecordingObserver and Converted definitions, in the test namespace. It takes the scratch dir and the input, and defaults title to "job" and kind to InputKind::Hpgl, so the common case is a single short call.

Callers that tweak the request afterwards, such as ConvertText setting keepTemp or ArcStepBound changing maxArcSteps, keep a non-const copy and adjust it. The helper only covers the shared fields and leaves everything else at the JobRequest defaults. The examples test passes InputTitleFromPath explicitly, so titles there are unchanged. No test behaviour should change. The existing suites passing with the same results is the check; no new test is needed.